Under a permissive umask such as 002, the server and the manager window create the log and cache folders group-writable. On the next start, the folder check refuses those same folders. The folders we create, and any missing parents, should belong to the user alone, whatever the umask.

Today ServerMain calls QDir().mkpath on logsPath and cachePath after foldersRefusal passes. LoadManagerSettings does the same, but only for logsPath. mkpath applies the process umask, so with umask 002 each new folder ends up 0775. foldersRefusal then rejects it, probably because other users can write to it. The server re-runs foldersRefusal straight after making the folders, so the refusal can come at once, or on the next start.

I'll add a shared helper, makeWrittenFolders. It walks up from each cleaned path until it reaches one that exists, then creates the missing folders top-down with mkdir at mode 0700. Because 0700 grants nothing to group or other, the umask can only take bits away. I'll treat EEXIST as fine and stop at the first other error. I'm not calling chmod after mkpath, because that would also change the mode of folders that already exist. Both callers switch to the helper, so the manager now makes the cache folder too. The test should set umask 002, open the window with and without /devmode, check that both folders are 0700, and check that a second open succeeds.